When the agent runs from an installed bundle, it still reads strings tables and device definitions from the source tree by default. It should use the Resources of the bundle it is running from, and fall back to the source tree's only when there is no bundle. Packaged copies then work without passing --resources, and the help text should describe the new default.

Right now main in the agent starts `resources` at `VELMORA_SOURCE_RESOURCES`. Only `--resources DIR` overrides that. A bundled agent therefore depends on a source checkout sitting at that compiled-in path, and it may load tables that don't match the bundle it ships in. I'll use the shared helper in tools/common/bundle_resources.h, `cli::bundledResourcesOr`, as the initial value. It gets the source path as its fallback, so a development build run outside any bundle keeps its current behaviour.

I prefer routing this through the shared helper over writing bundle detection inline here. The other tools probably need the same default, and one helper keeps them consistent. `--resources` still wins because it is parsed after the default is set. The help text for `--resources` needs the same wording about the bundle first and the source tree second.

A test should pin down three things: running from a bundle picks that bundle's Resources, running outside a bundle falls back to the source tree's, and an explicit `--resources` overrides both. The edge case of a bundle whose Resources folder is missing depends on how the helper decides, and that still needs a look.